The error-wheel generator still has its own progress interface: one call per pass start and one per tick that both reports the counter and asks whether to stop. The window cannot use the shared progress and stop handling that other tools rely on. Input checking has a similar problem. One result mixes real refusals (a bad N, or N not above k) with the case where there is nothing to do, so the window has to pick these apart itself. The generator should follow the shared work-progress conventions and keep refusals apart from "nothing to generate", and the tests should cover both.

Today `generate` takes a `GenerationHooks` with two virtuals. `passStarted(pass)` fires at the start of each pass. `tick(counter)` fires each time the counter crosses a multiple of `kProgressStep`, and its bool return stops the walk. `checkInput(n, k, errors)` returns an `InputCheck` that is Ok, BadNumber, BadRowSize or NothingToDo. The test file builds on both. Its `Hooks` struct records `(pass, counter)` pairs in `tick` and passes `onTick` through. `RefusalsInTheirOrder` compares whole `InputCheck` values.

The generator is moving onto the shared `suite::WorkObserver`, which has `stageStarted`, `progress` and `stopRequested`. Those map onto the old hooks, but reporting and the stop question become two calls instead of one. The input check is also changing. `checkInput(n, k)` now only returns an optional `Refusal`. A separate `nothingToDo(k, errors)` answers whether the errors leave anything to generate. I could have kept a single enum and added a refusal mapping next to it. Splitting is cleaner, though, because only a refusal needs a message. "Nothing to do" ends the button silently, and only after the input passes.

In the walk, `maybeTick` becomes `maybeReport`. It calls `observer_.progress(counter_)` and then immediately `observer_.stopRequested()`. The new header promises that the stop question comes right after each progress report and only then, because that is where the window may run its events, including a clear of the store. The test adapter should pin that down, not just follow along. `Hooks` records the tick in `progress` and sets a `reported` flag. In `stopRequested` it consumes that flag with `std::exchange`. A poll with no report before it bumps `unreportedPolls` and returns false. A poll after a report hands `onTick` the pass and the last recorded counter, so existing tests that stop at a given tick keep their meaning. `TicksAtEveryStepOfAPass` then asserts `unreportedPolls` is 0. The plain `run` helper has no use for ticks, so it can take a `suite::QuietObserver` instead of a do-nothing `Hooks`.

The input table needs care. The ordering rule moves into the caller: refuse first, and consider nothing-to-do only for good input. `nothingToDo` itself is a pure comparison, `errors >= k`. So for the case (-3, 3, 4) it returns true even though the input is refused as BadNumber. I will list both expectations per case: an optional refusal, with an empty optional named `good` for accepted input, and a bool for nothing-to-do. A comment will say that a refused input is refused whatever the errors are. The remaining cases stay as they are. That includes the boundaries 0, 91, N equal to k, and errors equal to and above k. I assert `checkInput` and `nothingToDo` separately, each with its own failure message.

Another edge case is a pass whose threshold is at most 0. It only counts candidates and goes through `maybeReport(0)`, so the report-then-poll pairing has to hold there as well. The store-version check after the stop question stays in the same place.

Beyond the test, `kMaxNumber` moves out of this header. Its uses in the input check and the choose table must refer to `suite::kMaxNumber`. The header needs the common games, work and messages includes. The window has to switch from its hooks subclass to an observer and map refusals through its own refusal helper. I still need to check that the window asks `nothingToDo` only after `checkInput` comes back empty.